The main frame's periodic timer, TimerProcTimer, fires but does nothing; it only carries a placeholder comment saying the send engine's dispatcher runs there. Queued messages are never dispatched to the communication lines, so nothing goes out. The timer tick should drive the send engine's dispatching. The engine needs to know the current control settings, the lines, the data module and the do-not-send list. It should stop cleanly while the application closes, and shutdown should wait for sends still in progress. Dispatch errors should go through the normal error reporting, not crash the application.

Today FormCreate loads the do-not-send list and the current control record, then builds the line manager and loads the device list. TimerProcTimer is empty apart from a placeholder comment saying the send engine's dispatcher runs there. FormDestroy stops m_timerProc and tears down the lines, so no sending is wired up anywhere. I will create the engine in FormCreate, after LoadDeviceList and before m_created is set. I will hand it its collaborators as callbacks and pointers rather than giving it the whole frame. linkOf returns a line from m_lines by index, or null when m_lines is missing or the index is Count() or more. The engine also gets dmCmn, the DoNotSendList pointer, a closing predicate reading FClosing, and a reportError that routes to AppException. Right after GetCtrl fills CurrentCtrl, I publish that value to the engine module so workers probably see a consistent copy. That publish sits outside Guard, so if GetCtrl throws, the default CurrentCtrl is published.

In the timer handler I first check that m_engine exists, because the timer may tick before FormCreate finishes or after teardown. One dispatch pass could take longer than the interval, and re-entry would be bad, so I stop the timer for the pass. A qScopeGuard restarts it on every exit path, but only when FClosing is false. The pass itself runs inside Guard so an exception does not break the event loop. The obvious alternative is to leave the timer running and add a busy flag. I prefer stop and restart because the timer's own state then stays simple.

In FormDestroy, I delete the engine after m_timerProc is stopped and before the lines are disconnected. Its destructor waits for in-flight sends, which may still use the links. Deleting it after DisConnectTelComList would leave workers touching dead lines. A test should cover several things: no dispatch before the engine is created, no restart once FClosing is set, and recovery when a pass throws. It should also check that destruction blocks until pending sends finish. The engine's own header and build entries still need a look.